The question-file import and export on the teacher's side only handle GIFT and Aiken. Moodle XML, which many teachers already keep their question banks in, cannot be opened, and a test cannot be saved in it. Exports also drop the pictures attached to questions, so a test with illustrations loses them on the way out. Import should accept Moodle XML files alongside GIFT and Aiken text. Export should offer Moodle XML as a third choice next to GIFT and Aiken and should carry each question's picture along. The report shown afterwards should name the format actually written.

Today the export in QuestionFiles::ExportTest builds a TestDraft from the recordset and offers two save filters, GIFT and Aiken. It keeps a bool `aiken`, true when `choice.filter == 1`, and uses it three times: to pick the suffix for a path that has none, to pick between Aiken::Write and Gift::Write, and to pick the format word in the closing message. Import goes through QuestionFile::Load and so is not tied to a fixed pair of formats, but its open filter lists only `*.gift *.txt`.

The exchange layer is gaining a Moodle format, and QuestionFile now provides a single `Write(format, draft)` and `FormatName(format)`. So I'll drop the bool and the direct Aiken and Gift includes here. I'll rely on exchange/QuestionFile.h. That way this screen and the admin command line go through the same dispatch and cannot disagree about which writer a format uses. I keep two parallel arrays in filter order: suffixes `.gift`, `.txt`, `.xml`, and a `std::array` of QuestionFormat Gift, Aiken, Moodle. The chosen index picks both the suffix and the writer. A map, or asking QuestionFile for the suffix, would be tidier. But the filter strings are already positional, and the suffix choice is a concern of this dialog.

`choice.filter` is an int coming from the platform dialog, and I shouldn't trust it to be in range. Before, any value other than 1 fell back to GIFT. Now I clamp it to 0..2 with std::clamp and cast it to size_t for the std::array. A negative or out-of-range value then lands on GIFT or Moodle rather than indexing past the end. Indexing the QStringList needs a qsizetype cast. The message now uses QuestionFile::FormatName, which returns plain GIFT, Aiken or Moodle XML. Those are format names, so losing the translate call around them is fine.

Pictures are the other half. TestRows::Draft probably fills in only text, so the draft becomes non-const. TestPictures::ReadInto then fills in pictures for the test number, read from `fldTestNumber` on the same recordset, using Module1::cnDatabase. QuestionFile::WritableQuestions now copies `stored.picture` into the texts it hands to the writers, so the Moodle writer can embed it. GIFT and Aiken presumably ignore it, or mention in their notes that it was left out; I still need to check that. The admin tool's export should do the same read, and its import stores pictures with TestPictures::WriteFrom. The import path on this screen that stores a new test will likely need that call too. I'll check where frmNewTestIntro saves.

Small things: add `*.xml` to the import filter, and add the `<algorithm>` and `<array>` includes. QCoreApplication ends up included twice; that's harmless, but I'll note it for cleanup.

For tests, I want to cover three cases. First, export with each filter index and a path that has no suffix, checking that the right extension is added and the right format is named in the message. Second, an out-of-range filter value, which should not crash. Third, a test with a picture exported as Moodle XML and read back through QuestionFile::Load, with the picture count preserved. Loading a `.xml` file should be guessed as Moodle.